The code that splits each shaped glyph's position into a whole pixel and a sub-pixel fraction is hard to follow. It uses a hand-written rounding-down division for negative offsets. It should read plainly, and glyph placement, including negative offsets, must stay exactly as it is.

In `GlyphRunCache::shaped`, each glyph's x is scaled by `kGlyphFractions` and truncated to an int. It is then divided by `kGlyphFractions` with a branch that rounds toward minus infinity for negative values, and the remainder becomes the fraction. That is correct, but obscure. I also want the comment to say why the scaled position is expected to be whole: Qt stores positions in fixed point, so only an odd font breaks it. I'll take the pixel directly as `std::floor` of the unscaled x. The fraction then becomes the scaled value minus that pixel times `kGlyphFractions`, which gives the same pair whenever the scaled value is whole. When it isn't, `copyable` turns false and the loop stops, so that last entry doesn't matter. The `<cmath>` include probably needs checking.

A test should pin down negative offsets such as a quarter pixel left of the origin: pixel -1, fraction three quarters of `kGlyphFractions`. It should also check an exact negative integer (fraction 0) and ordinary positive positions, so the output matches the old arithmetic.